Importing entries from another password manager's export is only possible today through the command-line tool's import command. Someone working in the window has to leave it and use the CLI to bring in a KeePassXC or Bitwarden export. I want an Import command on the window's first toolbar, after Print, with the Ctrl+I shortcut. Its tooltip should say what it does, and its caption should signal that it asks for a file first. It should be usable only while a profile is unlocked, and hidden and disabled after start and after locking.

The first toolbar is driven by the kSessionCommands table. Each entry gives a member pointer into MainActions, the object name, the tooltip, the icon and a checkable flag. The Shortcut function maps each action to its key sequence. BuildMainToolbars creates the actions from the table and registers each one on the parent widget so its shortcut works. The toolbar currently ends with Print and has nothing for importing.

I'll add an importFile entry after print, keyed "Import" and iconed "Import", with the tooltip "Import Entries from Another Password Manager". Its shortcut is Ctrl+I. The object name and icon stay "Import", but the visible caption needs the ellipsis because the command opens a file dialog. AddCommand probably uses the key as the caption, so I'll override the text with "Import…" after the table loop rather than change the table's shape for one entry. The action also goes into the parent->addAction list, or Ctrl+I won't fire while the toolbar lacks focus.

Other pieces need to change alongside this. MainActions gets the importFile pointer. connectCommands wires it to a new importCommand. updateActions shows the action with the other tools and enables it only when session_.loggedOn(). AppServices gets a chooseImportFile hook, which RunKeyloft backs with an open-file dialog filtered to csv and json. The format readers move out of the cli namespace so the window can reuse them. The tests should check the tooltip with "(Ctrl+I)", the "Import…" text, the toolbar order ending in "Import", and that the button is hidden and disabled right after start and disabled after locking.